The header comments still say every failure is a DbError. Failures are now split into kinds. Conversion failures on stored values (Null, type mismatch, overflow) and internal misuse, such as running out of place rows, are ProgramError. Operations that can fail either way throw a Failure. The comments in this header should say which kind each function throws, so callers catch and report the right thing.

Three comments here still name DbError. The Office note says a stored Null rate throws DbError (Invalid use of Null). fillRows says a fourth row finds no place row left and throws DbError. save says a failure throws DbError with nothing stored. The Office case comes from a lookup value read as text that must fail on Null, and that reader is documented as throwing ProgramError "Invalid use of Null". So the Office comment should name ProgramError. fillRows running out of rows is misuse by the program, not a database fault, so it is ProgramError too.

save can fail in two ways. The transaction and statements can fail as a database error, and the conversions on the way can fail as a program error. Naming either one alone would mislead, so I say it throws a Failure, the way BackupCopy and the pay sheet compute now read. The promise of nothing stored and the register unwritten stays the same. This is a comment-only change. Callers that catch DbError from these functions still need a look, and a test should check that fillRows with four rows raises ProgramError.